The metrics access check treats an over-long IPv4 address string as if it were valid. Text that never fitted the address buffer is still converted and matched against the allow list. It should be rejected outright, so that only real addresses can grant a metrics reader access.

Right now `MetricsReaderAllowed` tries `ParseIpv6` first. If that fails, it passes the raw text through `platform::InetAddr`, byte-swaps the result with `Ntohl`, and looks it up in `metricsAllowed_`. Nothing checks how long the text is. A string far longer than any real dotted-quad still gets converted and can match an allowed entry, depending on how `InetAddr` handles the extra characters. Callers probably copied the peer address into a buffer of 32 bytes, so any IPv4 text of 32 bytes or more can never have come from that buffer.

I'll add a `std::strlen(address) < 32` guard ahead of the lookup in the non-IPv6 branch and leave the IPv6 and mapped-IPv4 paths unchanged. I'll also put the `<cstring>` include there if it is missing. The limit is strict: 31 bytes is accepted and 32 is rejected. A test should check that an allowed IPv4 address is still accepted, and that the same address padded to exactly 32 bytes is refused.